The test doubles carry small indirections and a comment that add little. In SteadyInputs, the idle port reading sits behind a named constant used only once, and FixedClock has a comment restating its default moment. Make these helpers read plainly without changing their behaviour.

SteadyInputs::Inzavok returns kAtRest, a private static constexpr qint16 equal to 0xFF. It is used in that one place and nowhere else in the class, so the reader has to jump to the bottom of the class to learn the value. Returning 0xFF directly keeps the result identical and puts the value where it is used. I could keep the name and move it up, but one use does not justify a name. The comment above FixedClock spells out 13 July 2001, 08:15:20. The constructor's default argument already says exactly that, so the comment only duplicates it and could drift out of date.

Nothing here changes behaviour. Inzavok still returns 0xFF for every port, Outzavok stays a no-op, and the clock's default moment is unchanged. No new test is needed. The existing tests that use these doubles should pass as they do now. This fits the other test-helper tidying going on alongside, where locals and helpers are being inlined.